When several sheets refer to one drawing part, its text boxes are read again for each sheet, and every sheet gets its own copy of each box's text. A small file can then take far more memory than it holds. Each box's text should be held once and shared.

Today ReadTextBoxes takes a drawing root and a SheetData. It seeds its name set from the sheet's existing controls, so a name the sheet already holds is skipped. For each text box it then emplaces an EmbeddedOleObject, copies ShapeText into it and sets the top-left anchor. A drawing reached from many sheets is parsed per sheet, and each parse produces fresh text. This is the same kind of blow-up the shared-strings rework addresses: text cost should stay bounded by what the file holds. So I make the read independent of any sheet. It returns the drawing's boxes in order, each with its name, its optional anchor cell and its text as an rt::SharedText. The caller can read a drawing once and attach the same text to every sheet that uses it.

Within the drawing the rules stay the same. A box with no name, a name that is not valid UTF-8, or a name an earlier box already holds (compared by LowerKey) is left out. More than 10,000 text boxes still fails. Skipping names the sheet already holds now falls to the caller, which probably needs the case-insensitive comparison too. The callers still need a look, as does whether a control can take a SharedText without copying it. Tests should pin down that two sheets sharing a drawing see the same text, that duplicate and empty names are dropped, that a box without an anchor cell is still returned, and that a sheet's existing control names still win.